The hotkey dialog always acts as if the program grabs the global key itself. On desktops that bind shortcuts for the program, and may change them, or that let no program take a global key, users see a wrong or dead hotkey. The dialog and startup should tell them who really holds the key and where to change it.

The GlobalShortcuts interface only answers whether a shortcut is registered and reports errors. Callers such as get_current_hotkey read the stored current_hotkey and assume the program owns the grab. On some desktops the desktop binds the key on the program's behalf, and the user can rebind it there. On others no program can take a global key at all. Neither case can be told apart today. I add a ShortcutBinding struct with an Owner of Program, Desktop or Nobody, plus the reported trigger and the settings place. I expose it through a virtual binding() whose default returns a Program binding, so existing backends keep their behaviour without edits. I choose this over extending is_registered, because ownership is a fact about the backend, not about one combination.

The trigger is left empty while the desktop reports none. Callers must then fall back to the stored hotkey rather than show a blank. The desktop-portal backend probably needs to override binding(). The frontend needs get_hotkey_binding, and at startup a one-time notice is given when the owner is Nobody. Tests should check that the default is Program and that a Desktop binding with an empty trigger falls back to the stored hotkey.